The object the bench viewer uses to drive a kernel process also carries UI and thumbnail-grid state: an image label, a thumbnail cell, a partner link and text lines. Every caller fills these in, usually with nullptr. The object should be reduced to a plain client for one kernel process, holding only what talking to the kernel needs. The bench viewer should keep launching, waiting for the duration and releasing its kernel the same way.

The bench viewer holds a PlaybackChannel and calls SetUpChannel(channel, 0, panel, nullptr, a). Inside, the nullptr is a QLabel* image that gets reparented and scaled when present. LaunchKernel takes a ThumbnailCell* that is also always nullptr here. ReleaseChannel clears the cell pointer and zeroes the slot. None of that UI state matters when all a caller does is drive a kernel through its control-block slot. Those extra parameters are why the viewer, the test host and the kernel process tests all pass nulls. The test fixture also wires a partner pointer between channelA and channelB.

I'm moving the kernel-facing part into a KernelClient type in its own header. Along with it go SetUpKernelClient(channel, id, panel, slot), LaunchKernel(channel, path) and ReleaseKernel(channel). I could keep PlaybackChannel and add overloads without the nulls, but the image, cell, lines and partner fields would still hang on a type that no kernel caller uses. In this file the include, the member type, the setup call, LaunchAndWait and both release paths switch over. The destructor and ReleaseAndWait still zero the slot and wait for the child to end. The other callers, the test host and the kernel process tests, change the same way, and the fixture drops its partner wiring. Whatever remains of the thumbnail and label handling still needs a look so nothing depends on the removed fields. The existing tests should keep pinning down three things: launch publishes the duration, release ends the kernel through its close timer, and requests after a kill return quickly.